Bring the JPEG codec source file and the test-helper header in line with the project's formatting style. Right now the includes are grouped out of order, short helpers are spread across lines, and several switch cases cram statements onto one line. The aim is code that the formatter leaves unchanged, so later real changes show up as clean, reviewable differences.

The codec file currently includes jpeglib.h after the Qt and standard headers, separated by a blank line. The formatter's include grouping puts that library header straight after the file's own header, ahead of QFile, QSaveFile and the standard headers. The include still comes before the JCS_EXTENSIONS check, so that #error guard behaves the same. codecError takes up three lines, but its body is one throw, which fits on a single line within the column limit. In outputSpace, the JCS_GRAYSCALE and JCS_CMYK/JCS_YCCK cases put the flag assignment and the return on one line. The style wants each statement on its own line, indented under the case label. The JCS_RGB/JCS_YCbCr case also moves its return to its own line.

I am applying the formatter's output as-is and not hand-tuning, so that a format check passes cleanly. The test helper header is in the same state: the writeTestJpeg declaration wraps even though it fits on one line, so I am joining it too. Other files probably need the same pass. Nothing changes in behaviour. The existing JPEG tests should still pass, and a format check in CI would be what keeps the code from drifting again.